Resizing the window by dragging an edge saves its geometry over and over while the drag is still going, not just once when it ends. Maximising and restoring still need to be remembered straight away. Separately, the embedded web view should stop registering the media scheme, which the host probably no longer serves.

Today `WM_SIZE` calls `fit_view()` and then `remember_geometry()` whenever `wparam` is `SIZE_MAXIMIZED` or `SIZE_RESTORED`. A drag on an edge probably arrives as a stream of `SIZE_RESTORED` messages, so each step of the drag saves geometry. `WM_EXITSIZEMOVE` already calls `remember_geometry()` once the drag ends, so those mid-drag saves add nothing. I keep the `WM_SIZE` save, but only when the maximised state actually flips: that is, when `(wparam == SIZE_MAXIMIZED)` differs from `geometry_.maximized`. Maximising and restoring are still recorded right away. Repeated restored sizes during a drag are left to the exit handler. A test should check two things. A drag saves once, at its end. A maximise followed by a restore saves once for each transition.

For the scheme change, I drop the media entry from the `EnvironmentOptions` scheme list and keep the asset scheme and the IPC scheme with its allowed origin. The `SchemeSpec` comment needs the same update. I still need to check whether `id::kMediaScheme` and its handlers are used anywhere else.